The SaveRec write-failure test duplicates coverage that belongs to SaveWhole. It checks a directory target, a FIFO, a missing parent folder and an empty file name, each with its exact reason text. The test should keep only what is specific to record saving: a failure reason reaches the record's "Recorder file save error". Then changes to the shared save code don't force edits here.

Today SaveRec.WriteFailuresReportTheSaveError makes a folder.rec directory and a FIFO in a temporary directory. It then loops over four targets: the folder, the FIFO, a path under a nonexistent no/such/folder, and an empty QString. For each it expects ok to be false, the message "Recorder file save error", and a specific detail. Afterwards it checks that the folder is still a directory and the FIFO is still not a regular file. Those per-target reasons ("it is not a regular file", "No such file or directory", "no file name") come from the underlying whole-file save. So this test re-verifies SaveWhole's behaviour through the record layer. If SaveWhole's wording or the set of targets it rejects changes, this test breaks for reasons unrelated to records.

I'll cut it down to two cases, the FIFO and the empty name, and note in a comment that SaveWhole's own tests cover every kind of target. Both cases still show that the detail text is passed through unchanged. The FIFO check still confirms the original file isn't replaced. The directory setup and its post-check go away with the folder case. SaveWhole's tests probably already cover directories and missing parents, but that still needs a look so nothing is lost.